Sequence arguments such as polynomial `coeffs`, `results`, the fit sequences and energy line lists are read through the live list. A `__float__` or other conversion hook that mutates that list mid-conversion can leave stale item pointers and crash. Each conversion should work on a stable snapshot, keeping today's error messages.

Today several converters repeat the same steps. They refuse a str with "Can't extract `str` to `Vec`", refuse a non-sequence, then call `PySequence_Fast` and walk `PySequence_Fast_ITEMS`. For a list, `PySequence_Fast` hands back the list itself, so the item array and the size read up front belong to an object that Python code can change. `double_arg` on an item may call `__float__`, and that can clear or shrink the list, freeing items we are about to read. `borrow_layers` already avoids this by taking `PySequence_Tuple`. I want to lift that into a shared `sequence_arg` that does the str and sequence checks, builds the tuple and prefixes any failure with the argument name. Alongside it goes a `float_sequence_arg` built on it.

That replaces `convert_coeffs` and simplifies `borrow_layers`, `convert_results` and `sequence_items`. Those still read items through `PySequence_Fast_ITEMS`, which works on a tuple, but probably deserve a look. `parse_lines` gets a tuple too. A test should pass a list whose element's `__float__` clears the list. It should also pin that the str and non-sequence error texts are unchanged.